Opening the MP3 decoder or the SDL audio output gives only a bare success or failure, so callers cannot tell why it failed. These calls should report the reason for the failure. This benchmark/measurement code has to keep building and behave as before.

Mp3Decoder::open and SdlOutput::open are moving to a result type that carries either the value or an error description. Right now decoderSpeed treats the decoder's open return as a boolean. measureDriverPace tests the output handle for emptiness and then dereferences it with the arrow operator to call resume. Once the return type changes, those implicit conversions probably no longer compile, or no longer mean the same thing. So this file has to check ok() and reach the handle through value().

I am keeping the early returns exactly as they are: 0 from decoderSpeed and an empty LineFit from measureDriverPace. This code only takes measurements and has no use for the error text, so I am not adding reporting here. The output object still has to live inside its own scope so that it is destroyed before feed.times is read. Other callers of both open functions probably need the same update. A test should check that opening a missing or corrupt file reports not-ok with a message, and that a successful open still works as it did.